D3DXCreateTextureFromFileA turns away DDS and PFM files with "not supported", and it fails on headerless DIBs, so assets in those formats cannot be loaded at all. It should recognise them by content and load them at the image's own size. Float samples should map to 8 bits the same way for every format.

The loader picks a format by signature. DDS and PFM have signatures but are marked unsupported, so they fail with "<name> files are not supported". A file with no signature goes to stb_image as TGA. I'm letting the signature table carry an optional decoder of our own, null for the formats stb_image reads. Headerless DIB has no magic, so I test for it before the TGA fallback. PFM holds float samples, and so does HDR through stb_image. In this file stb_to_8_bits(float) clamps NaN and values not above zero to 0, clamps values at or above 1 to 255, and rounds everything in between. I'll move that mapping into a shared texture_unit_to_8_bits and have this overload call it, so HDR and PFM can't drift apart.

Other places need updating too. The header comment should list the formats that now load. The failure test expecting "DDS files are not supported" for surface.dds should now expect "truncated". The shared-reference decode test should move into texture_formats_test. The allocation hook records the largest request, probably so a test can check that a hostile header can't force a huge allocation. Tests should cover NaN, negative and above-one float samples, and truncated DDS and PFM files.